A teacher using the desktop program, which runs the score service inside its own process, cannot see or undo the things they deleted. Today only an administrator can restore a school's service, everything since a date, from the command line. The teacher should be able to list their kept deletions and restore the ones they pick.

The in-process score service already keeps each deletion whole for a time. Its public surface offers restoring by account and since-date for an administrator working on a database location, and no endpoint lists deletions. For the desktop program I want two calls on the running service. One lists a teacher's kept deletions, newest first, as the service layer's DeletedItem. The other restores chosen ids. Both go through the same authentication a local request gets, rather than trusting the caller. Listing is a read, so it takes the login proof `mp`. Restoring is a change, so it takes the operation password.

Listing returns an optional so that an empty list stays distinct from a refusal. Restoring returns a bool. Both write the reason into `refusal`, including when the service is not running. The restore should follow the path every change takes: a group commit with the revision bumped. That way clients notice it. Ids that belong to other teachers must restore nothing. Tests should pin down the wrong password, the not-running case, foreign ids, and the order of restoring parents before the items that belong to them.